The single-instance claim now has to happen in the launcher, before the program module is loaded. Today the channel can only be made by claiming the name itself. That makes it impossible to pass an already-bound socket from the launcher into the program, or back out of a channel without closing it. The program must keep receiving hand-overs over the socket the launcher bound, without binding the name twice.

Right now SingleInstanceChannel can only be built by Claim, which binds the name and wraps the fd. The destructor always calls close(socket_). The launcher is going to claim first and then pass the fd to harkwell_program_main as channelSocket. So the program needs a way to wrap a socket it did not create. The launcher also needs a way to take the fd out of a channel it claimed without the destructor closing it. Re-claiming by name inside the program is not an option, because the launcher still holds the name.

I'll add a static Adopt(int) that returns nullptr for a negative number. That way the program's "no channel" path keeps working when the launcher passes -1. I'll also add ReleaseSocket, which hands back the fd and sets socket_ to -1, and the destructor will close only when socket_ >= 0. ReleaseSocket is meant only before Listen, because the listener thread reads socket_. Tests should pin down three things: Adopt(-1) gives null, a released channel's destructor leaves the fd open, and an adopted socket is closed on destruction.